WrappedLabel rebuilds the text it lays out from its caption every time it paints and every time placeOf is asked where a character sits. The caption never changes after construction, so this repeats the same work on every call. That work should happen once. Painting and position queries must lay out exactly the same text as they do today.

Today both paintEvent and placeOf build a QTextLayout from textToLayOut(m_caption). That means each repaint and each placeOf lookup runs the conversion again. m_caption is set once in the constructor and is probably never reassigned, though I still need to check the rest of the class for any setter. If that holds, the converted string can be computed once in the constructor's initializer list and stored in a member next to m_caption. I could instead cache it lazily on first use, but that would need a mutable member and a check on every call, for no gain. I will declare the new member after m_caption in the header. Members are initialized in declaration order, so m_caption is already moved in when textToLayOut reads it. Using the parameter instead would be a bug, because by then it has been moved from.

While I'm tidying, I'll drop the (void)message cast in reportNoDisplay and leave that parameter unnamed instead. A test should confirm that placeOf returns the same places as before, including for an index with no valid line, and that the painted output is unchanged.